The winning conditions' resultText() and description() only return display text. They are still non-const, though, so code holding a const winning condition cannot ask for its result text or description. These queries should be callable on const objects across every winning-condition class.

At present resultText() and description() are non-const virtuals in every CWinningCondition subclass: closest-to-target-time, average-closest, lowest average, number of laps, fastest lap with its qualifying variant, most constant times with and without a target, and the three "None" variants. In this file resultText() reads winnerIndex, winningLapNumber and a lap's duration, and description() formats targetTime. Neither changes state. So the signature is simply wrong, and it keeps any caller with a const reference from getting the text.

I'll make both const everywhere at once, because an override only overrides if it matches the base exactly. The base declarations in CWinningCondition need the same change, and that still needs a look. The helpers these bodies call have to be const too: raceFinishedText, qualifyingFinishedText, noConditionText, timeText, durationText, isLane, hasWinner, winner, fastestLapText, fitsTables and hasLapLimit. Any that aren't const will break the build. The main check is that the project compiles and every override still binds. Calling resultText() through a const base reference should give the same text as before.